When the film server sends the film's headers and then nothing more, the preview film screen stays open with its loader showing and never gives up. The member is left waiting with no way forward. I want a stalled load to end within a bounded time. The screen should close with the error alert "The film is taking too long to load." and no loader should be left behind.

Today QtFilmPlayer only ends a run when QMediaPlayer reports the end, an error, or stop() is called. A server that stalls after its headers produces none of those. The load state never becomes playable, finished is never emitted, and the screen's loader stays up indefinitely. I could have each screen run its own timer, but the player already knows its load state and run state. Putting the timeout in the player covers every screen that uses it. So I'm giving the constructor a load timeout with a default. A watchLoading step runs the timer while a run is going, not yet ended, and not playable, and stops it otherwise. It is called from play() and on each load-state change, so a stall after playback also counts. On expiry, giveUpLoading ends the run with FinishReason::Error and stops the pipeline so late data is ignored. endReached and stop() also halt the timer. The FilmPlayer contract comment needs to mention this error case.

For the preview screen test, I'll script the sample server to stall after the headers for far longer than the wait limit. I'll install a real player with a 1500 ms timeout and check that one loader shows at first. Then the test should wait for the exact error alert and confirm the screen is gone and no loaders remain.